The datatool command-line utility has no way to search the repertories by words. The dialog for going to a symptom is gaining a word search: every word of the query must appear in the rubric's full name, quoted phrases are allowed, and a minus excludes a word or phrase. That search can only be used through the GUI. I want the same search available from the command line, as `datatool search-words DATADIR QUERY`, over both repertories. It should print one line per rubric found, giving its prefixed identifier and its full name without markup. This lets the search be scripted, compared and checked without opening the program.

The search itself belongs to the model. TWordQuery parses a query string, and TRepertorySet::SearchWords returns hits, each carrying a page index and a symptom pointer. The benchmark already builds the word index through page.Words and runs page.SearchWords, so datatool only needs a thin command beside repertorize and repertory-stats. It registers through DATATOOL_REGISTER with a usage string in the same form as the others. I go through the set rather than a single page because the GUI tab searches both repertories, and the CLI should return the same results. Before relying on SearchWords I still need to check whether LoadAll builds the word index, or whether that happens somewhere else.

Arguments: the first is DATADIR. A query left unquoted in the shell arrives as several arguments, so I join everything after the first with spaces and do not reject the extra arguments. With fewer than two arguments I print usage and return 1. If the query is too long, meaning more words than TWordQuery::MaxWords, I report that limit by its value and return 1. I check this before loading anything, because loading is the expensive step. Next I check that DATADIR is a directory with QFileInfo. LoadAll may also load only one of the two pages. In that case I warn on stderr for each page that is not installed, naming it with pageTitle, and continue. Only when no page is installed at all do I fail.

Output: each line is the page's IdPrefix and the symptom Id, then a tab, then SymptomFullName passed through StripMarkup. A damaged caption could contain a tab, CR or LF, which would break the one-line-per-rubric format, so I replace those characters with spaces. I collect everything into one string and call PrintOut once. An empty result prints nothing and returns 0. "Nothing found" is still a success.

Tests should cover these cases: the usage error with only DATADIR, a missing data folder, a folder with neither repertory installed, and a folder with one repertory, which gives a warning but still produces results. They should also check that an unquoted multi-word query matches the quoted form, that the MaxWords limit is enforced, that the id prefix appears on each line, and that a caption containing a newline still comes out as a single line.